When a large G-code file is previewed in layer mode, every layer the reader finishes is posted to the GUI thread on its own. A file with many layers therefore wakes the GUI thread once per layer, and those wake-ups crowd the event loop while the file loads. Layers should reach the model in groups, with one wake-up per group instead of one per layer. The max-layer signal and the trim at the end must behave as before, and the trim must still see every layer that was read.

Today the model connects signal_OneLayerComplete to slot_ReceiveOneLayer with a queued connection, so each layer costs the GUI thread a separate queued call. That slot also decrements the worker's m_nInFlight by one each time. signal_LoadCompete is queued the same way to slot_LoadComplete, which trims and sets m_bReady. The fix I want moves the buffering into the model. A directly connected Arrive runs on the reading thread, appends to a mutex-guarded vector, and posts one TakeArrived only when none is already pending. It waits until 32 layers have piled up or 10 ms have passed since the last take. TakeArrived swaps the vector out, feeds each layer through slot_ReceiveOneLayer, and subtracts the whole count from m_nInFlight at once. I could have batched inside the worker, but the worker's pacing is driven by m_nInFlight, so keeping the batching next to the decrement keeps that count honest.

The main edge case is the tail of the file. A few layers can remain in the buffer with no take posted when reading ends, because they come after the last take and stay under the batch and time limits. Complete posts a final take in that case before it posts slot_LoadComplete. To be safe, slot_LoadComplete also calls TakeArrived directly before TrimLayers, so the trim always sees every layer even if queue ordering slips. The m_bReady guard in slot_LoadComplete stays as it is, so trimming twice is still prevented. The header needs QMutex and QElapsedTimer, and its class comment should now say batches.

The existing test helper HoldTrim counts MetaCall events and assumes one call per layer, with a pace parameter for grabbing frames. With batching that count no longer holds. The helper should instead watch the model's GetLayerSize, grab a frame on every call until all layers are in, and then hold the next call, which is the trim. It therefore has to be built after EnterLayerMode, once the model exists. The test should use enough layers that they arrive in several takes. It should check that signal_MaxLayerChanged fires while loading and again after the trim, and that ReadyToRender reads correctly at each point.